When a start upgrades the database tables itself, nothing is shown while it runs. On a large office database these statements can take minutes, so the program looks hung and users may kill it mid-upgrade. That start should show the busy window with a reason explaining the delay, the same way a start that waits for another PC's upgrade already does.

Today the header declares CSchemaLockWaitWindow, a CSchemaLockWait that puts up a CBusyWindow with a reason. Waiting runs ProcessEventsWithoutInput so the window keeps drawing. The installer only asks for it through SetLockWaitNotice, when acquireLock has to wait for another program's schema lock. The program's own upgrade gets no notice at all, and while its statements run for minutes, nothing keeps the UI drawn. I am widening the installer's notice so it also covers the upgrade, with its own UpgradeText, and is called between the upgrade's statements. It should be shown only on the GUI thread.

The window class itself needs no new behaviour: the busy window and Waiting already do the job. It just has to follow the renamed base, CSchemaWait. So I am renaming it CSchemaWaitWindow and rewriting its comment to cover both reasons. The constructor, the destructor, and the factory lambda in VexaroApp have to follow, along with SetWaitNotice.

A test should check two things. An upgrade run off the main thread shows nothing. An upgrade on the main thread creates the window once, with its reason, and calls Waiting between the statements.